Today the import and export dialogs and the headless `--import`/`--export` options know only the seven sample formats: ASCII, raw binary and WFT. Users with FLAC, Ogg, MP3, AIFF or float WAV recordings cannot bring them in, and cannot save a document losslessly compressed. Importing should accept any common audio file, exporting should write FLAC, and unreadable files should get clear error messages.

This strings header holds the seven entries of `kFormatNames`, the filter names and the user-facing error texts. `TransferFormatName` indexes `kFormatNames` only for a valid code and returns empty otherwise. Audio files go through libsndfile rather than our own readers. I am making them an eighth code, `kAudioFile = 7`, that the dialogs offer. I keep it out of `kTransferFormatCount`, because that constant bounds the sample formats and their loops. So it needs its own display name, and I declare it separately instead of extending the array. It also needs its own filters. Import lists twelve extensions libsndfile reads, including `.wav`, since float WAV is refused by the wave reader, and then appends All Files. Export offers only `*.flac`.

For errors I add a generic `kForeignUnreadable`, which takes the path and libsndfile's reason string. The exporter already uses it when `sf_open_fd` fails. I also add `kForeignNoSuchChannel` for when a requested channel exceeds the file's count. Tests should check that `TransferFormatName(7)` and the filters return these strings, that format 7 is handled before the validity checks, and that the error texts format correctly.